The music-lessons puzzle has wording problems. One clue says that neither Gavin nor Kelsey has a lesson on Friday, but another clue already puts Gavin on Tuesday, so half of it is wasted. The intro also describes "last week" in the past tense. The puzzle text should be tighter and read as a standing weekly schedule, in line with the copy edits made to the other puzzles.

In puzzle03, the clue that pairs Harbor Road and Quarry Street with Gavin and Ingrid ends with "Neither Gavin nor Kelsey has a lesson on Friday." That is encoded as neither({"Gavin", "Kelsey"}, "Friday"). A later clue states same("Gavin", "Tuesday"), and Tuesday already rules out Friday for Gavin, so his half of the constraint adds nothing. I'll reduce the clue to "Kelsey has no lesson on Friday" and the constraint to differ("Kelsey", "Friday"). I'll keep the oneEach part of the clue unchanged. Dropping a constraint that another clue already implies leaves the set of valid solutions the same, so p.solution stays untouched. The clue also becomes one line shorter, which suits the fixed-width clue layout.

The intro currently says "Last week she gave one lesson" and "on which day Odette taught each student". I'll change both to the present tense ("Every week she gives", "teaches") so the setup describes a regular schedule. A test should confirm that the solver still reaches exactly one solution and that it matches p.solution. It should also check that the edited clue line still fits the display width. The other puzzles are getting similar copy edits, and their tests probably check the same things.